Today a target draws its radius, position and kind by calling the C library's rand directly, so every game shares one hidden global random stream. Games can't be held as independent values or played side by side without disturbing each other's numbers. Each game should own its own random numbers, with each target drawn from that game's numbers. The resulting sequence must still match what the C library gives for a seed, so replays stay valid.

Right now the Powerup constructor takes four numbers from rand, and the targets test leans on that. It calls srand(seed), reads five rand values, calls srand(seed) again, builds a target, and checks that the next rand equals the fifth value. That proves exactly four draws were taken. Once Powerup takes a GameRandom by reference, the test can keep the same proof without touching global state. It uses two generators with the same seed: an oracle that yields the expected five numbers, and a second one handed to the target, whose next value must be the oracle's fifth. The radius, x, y and kind formulas are unchanged.

The ofKind helper also needs a generator now. It just builds a default GameRandom, since restoreColours and the kind override make the drawn kind irrelevant. Because the generator is passed in, the cstdlib include can go from this test. Whether GameRandom really reproduces the C library's sequence is a separate claim. It probably belongs in the rules-alone test, which now says a game's numbers are the C library's, rather than here.